The thumbnail benchmark measures only a later run's total time, and only with the default thread count. The thumbnail worker is gaining the ability to render filters on several threads. We want to see how much that helps, both for the whole run and for the wait before the filter list shows its first thumbnail, which is what a user notices most. The benchmark should report both figures with one thread per core, as the editor runs it, and with a single thread, so the two can be compared. It should also stop a run once its first thumbnail is handed over.

Today the benchmark builds its ThumbnailRequest from the picture path, the preview width and height, and the catalogue path. BM_LaterRun then times self_DrawThread2 end to end with an empty callback. The request is gaining a thread count, where 0 means QThread::idealThreadCount(), so request() needs to pass one. I'll give it a parameter that defaults to 0. That keeps the warm-up call in main, which leaves wl.jpg for the per-filter benchmarks, working as the editor runs it without any change.

BM_LaterRun then takes the thread count from state.range(0) and is registered with ArgName("threads") and the arguments 0 and 1. The single-thread case is the plain run. The default case is the pooled one, so the two sit next to each other in the output. The filters counter stays as it is.

For the first thumbnail I want a wall-clock span that ends at the first hand-over, not at the end of the run. Letting the whole run finish and counting only part of it would waste bench time. So I'll use the stop flag that self_DrawThread2 takes as its fourth argument. The ThumbReadyFn callback records the clock and sets an atomic<bool>, so the run stops right after its first hand-over. The iteration's time is the gap from start to that first call, reported through SetIterationTime with UseManualTime. The teardown after the stop, where the pool stops its threads and joins them, is then left out of the figure. The callback runs on the worker's own thread, which is the only thread that hands over in the pool. The stop flag is atomic because pool helpers poll it. `first` is a plain time_point written inside the call. It is safe because it is read only after self_DrawThread2 returns.

One edge case: if a run hands over nothing, for example because the source is unreadable, `first` stays at its default value and the figure is garbage. The setup guarantees a working catalogue and picture, so I accept that. Nothing else in this file has to change. The intake benchmark gets its own first-thumbnail figure measured through the editor's event loop, and the worker tests pin down that a parallel run matches one thread and that a stop hands nothing more over.